When an audio device stalls a stream worker inside a device call, for example a pipe whose peer stops reading, exiting the app can crash during teardown after the settings have already been saved. The process should still exit cleanly with the app's exit code and without hanging.

Today main runs the app, prints the exit code, then resets the app and returns, which runs static destructors and library teardown. On the stream side, stopping now waits only a bounded time for the worker. A worker that does not end within that bound is detached and counted as left behind. That worker can still be running on state it owns while the process unwinds the libraries and statics underneath it. Tearing those down from under it can crash an exit that has already saved its settings.

I will ask the audio layer through workers_left_behind(). If any worker is still out, I flush stdio so the exit message and logs are written, then call std::_Exit(code), which skips app.reset() and every destructor. If no worker was left behind, the normal reset-and-return path stays as it is. I prefer this over joining, because waiting on a device that may never return would hang the exit. A test could count the abandoned streams, but the _Exit path itself is hard to pin down in-process.